The test harness closes the game window only once per run when the clock passes timeLimitMs. If a test raises the limit partway through and the clock later passes the new limit, nothing happens, and the run keeps going. Each limit that is set should close the window once when it is exceeded.

Right now pump() checks now > timeLimitMs together with a closedByLimit boolean. The first time the limit is exceeded it calls closeWindow() and sets the flag, and the flag is only cleared again in start(). So a test that sets a fresh, later timeLimitMs during the same run, maybe to give a second phase its own budget, never has that later limit enforced. The flag records that some limit fired, when what matters is which limit fired.

I'll make closedByLimit a uint32_t that holds the limit value that last closed the window. The check becomes "past the limit and closedByLimit differs from timeLimitMs". start() resets it to 0. I don't want to reset the boolean whenever the limit is assigned, because timeLimitMs is a plain global and has no setter to hook. One edge case: a limit of 0 matches the reset value, so it would never fire. That seems acceptable. A test should set a limit, let it close the window, raise the limit, advance past it, and expect a second closeWindow().